AudioDevEffect::apply repeats the same block for every reverb control: compare the new value with the stored one, and if it differs, set it on both the left and right reverb. The repetition is easy to get wrong. A new control could be set on one channel only, or miss its comparison. The behaviour should stay exactly as it is, with the per-control handling written once.

Today apply checks decayMs, tone, mixPercent, preDelayMs and dirtMode one by one. Each differing value goes to the matching QVFReverb setter on left and then right. kick is the exception: it goes through setKick. At the end the new settings are stored. I'll fold the five reverb blocks into one local lambda. It takes the new value, the old value and a pointer to a QVFReverb member setter taking a double, and calls that setter on both channels only when the values differ. A lambda over a member pointer fits better than a helper on QVFReverb, because the pairing of left and right belongs to this class. kick keeps its own branch because it doesn't fan out to the two reverbs the same way.

The lambda's signature needs every setter to be void (double). That probably holds for setDecayTime, setTone, setMix and setPreDelay. For setDirtMode I need to check the declaration. If dirtMode or its setter uses an integer or enum type, the member pointer won't bind, and the comparison would move into double. For small integers that keeps equality, but it should be a deliberate choice. A test should show three things: each changed control reaches both channels, unchanged values call no setters, and the order of application stays the same.